The WOW64 detection and file-system redirection guard fail silently. If kernel32 cannot be loaded, or redirection cannot be switched off or restored, the report just comes out wrong later, and the diagnostic log says nothing about why. The other kerneldump pieces, such as the HTTP poster and report packaging, now record which Windows call failed. This file should do the same, so a failed redirection is visible when a report goes missing.

Today `Is64BitWindows` returns false when `LoadLibraryW` for kernel32 fails. The `Wow64RedirectionGuard` constructor returns early in the same case. `switchedOff_` takes whatever `Wow64DisableWow64FsRedirection` returns and is checked only in the destructor. The destructor ignores what the revert call returns. None of these leave a trace. The rest of kerneldump is moving to `suite::DiagFailed`, which names the failing API and probably picks up the last error itself. So I'll call it at each real failure: both `LoadLibraryW` calls, a FALSE from the disable call, and a FALSE from the revert call. In `Is64BitWindows` I can write `return suite::DiagFailed(...)` only if it returns false, as `ReadWhole` elsewhere seems to assume. Otherwise the function's answer changes, so I'll confirm that first.

I won't log a missing `Wow64DisableWow64FsRedirection` or `Wow64RevertWow64FsRedirection` export, or a missing `GetNativeSystemInfo`. Older systems lack these, so that is an expected condition, not a failure. The guard still skips the revert unless `switchedOff_` is TRUE, and the library is still freed after the destructor body. The old combined header is being split up, so the include should point at the guard's own header, and callers such as the tests need their includes updated to match. A test should show that a normal construct-and-destroy on a working system logs no failure.